The status line below the main window shows the adapter, rates, load, error frames and recording, but not whether the program is only listening to the bus or that the node being asked does not answer. Users can miss both. The status line should show them clearly.

Today StatusFigures carries the adapter's figures, error frames and the recording state, and TStatusBar has one label for each, filled in Show. The window is getting a listen-only mode in which nothing goes out on the bus. It is also getting a watch that notices when the node in "CAN Addr" was asked and has not answered for 2 s. Neither reaches the status line. I add a listenOnly flag and a free-text notice to StatusFigures. That keeps the bar a plain display: the window decides what counts as wrong, and the bar shows whatever text it is given. A notice string is more open than a no-answer bool, so later problems can use it too.

Both new labels stay hidden until needed. "Listen only" appears when the flag is set. The notice appears only when its text is not empty, drawn in red bold so it stands out. I expose both through getters, as the other labels are, so tests can pin down visibility and text for the set and unset cases. The window still needs to fill both fields when it builds the figures.